The Windows build replaces the standard library's exception-throwing hooks with our own small ones so the program stays small. Those hooks still use snprintf and vsnprintf, and the program's messages elsewhere still go through fprintf and printf, so the whole printf formatting machinery is still linked in. I want it out of the program, while every exception text comes out as before, out-of-range messages with their filled-in names and numbers included.

Today LibraryError copies its message into a 256-byte buffer with snprintf("%s"), and __throw_out_of_range_fmt fills that buffer with vsnprintf. These are among the last callers of the printf family here, so they keep the formatter in the binary. Writing the messages with fputs elsewhere does not help while these calls remain. I give LibraryError an append that copies characters while used_ + 1 < sizeof text_ and then writes the terminating NUL. That keeps the old snprintf truncation, at most 255 characters plus the NUL. The constructor calls append, and a null pointer still gives an empty text.

For the formatted variant I read the format myself. I do not reach for another general formatter. As far as I know the library's out-of-range messages use only "%s", "%zu" and "%%", so I handle just those. %zu goes through std::to_string, which probably does not call into printf. Any other character, a lone '%' at the end included, is copied as it is. A test should throw through this path with a format that mixes %s, %zu and %%, and check the text exactly. A second check should confirm that a long message stops at 255 characters and stays terminated. The other messages still printed through printf-style calls need a look, so the formatter really drops out of the program.